The ToDo list settings keep their item and icon flags in a bare nine-slot integer array. Each caller has to know which slot means what and compare it to 1 by hand. Column building and custom-icon lookup both index that array by raw number, so a wrong offset or a state outside range goes unnoticed. I want these flags to have named meanings tied to their settings. Callers should ask "is this item shown" or "is this icon replaced" without counting positions. What the lists show must stay the same.

Today `itemShown` takes `std::array<int, 9>` and checks `flags[static_cast<std::size_t>(item)] == 1`. That works only because the `TodoItem` enum values happen to run 0–6 in the same order as the TNoItem/TOkItem characters. `CustomTodoIconPath` does its own bounds check, `state < 1 || state > 4`, and then reads `setIcon[state - 1] != 1`. The setup page repeats this with hard-coded `kTitleItem = 3`, `kDaysLeftItem = 1` and `kDoneDateItem = 6`. The meaning of each slot lives in several places at once, and the nine-wide array has slots no caller uses.

I'll make `TodoItem` an alias of the item flag enum from the settings flags header. I'll take `TodoItemFlags` and `TodoIconFlags` as parameters and replace the raw indexing with `flags.on(item)` and `TodoIconReplaced(setIcon, state)`. I could instead keep the array and add named index constants, but that still lets any integer in. Typed flags stop an icon set being passed where an item set is expected.

The rules around the lookup stay the same: Title is always shown, DoneDate is never shown in the open list, and DaysLeft is never shown in the done list. I still need to check that `TodoIconReplaced` rejects states outside 1–4, as the old guard did, because otherwise an out-of-range state could now index past the end. The header declarations and the setup page's `SaveIcons`, `chosenItems` and loops need the new types too. Tests should cover:
- `TodoColumns` output for both lists under mixed flag sets.
- `CustomTodoIconPath` returning nothing for state 0, state 5 and a flag that is off.